When a 16-bit picture is edited (a tone change, a resize) and then saved, the loss check looks only at the loaded file's own pixels. So the drop to 8-bit goes unmentioned, and a batch run can even write over its source with less than it held. Every loss should be named, and a source should not be overwritten with less.

Today saveLoses takes only the document and a target path. The imgio counterparts decide depth and transparency from src.buf, the picture as loaded. But what actually gets written is the current picture. A tone operation such as Gamma returns an 8-bit buffer from 16-bit input, so the check sees 16 bits and keeps quiet. I will pass the picture about to be written alongside the document, in saveLoses and in a new saveDrops. Depth and alpha will then come from that picture, while pages, animation and fileDepth still come from the loaded file.

The window controller asks first for mayWriteOver, which uses the current image. For a save to a new file it reports the drops in the status line, with transparency left out since the composite is visible. Batch callers pass loaded.buf. GuardSource also has to refuse writing over the source when something would be dropped. The test should cover a Gamma-toned deep PNG reporting 16→8, and the untouched one reporting nothing.